Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the VESA signature check in detectVesa and the pointer-over-graphic test in refreshBitmapArea. Others are wrapped where the formatter would join them, as in validGraphic. Include blocks in some tests are out of order. The tree should look exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, validGraphic splits its condition over three lines in a way the formatter would pack differently. The early return after the controller-info and "VESA" memcmp check in detectVesa sits on one overlong line, and so does the nested if in refreshBitmapArea that sets pointerOnGraphic. The causes are probably hand edits made without running the formatter. Other files show the same drift: overlong loop bodies and calls, unsorted includes in the demo and lines tests, and a lambda and table entries that the formatter would wrap differently.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result matches its configuration exactly, including its choices about joining lines, aligning trailing comments and breaking braced tables. Doing it by hand would risk a second round of drift. Part of the output reads worse, such as the one-pair-per-line table in the lines test. I will accept that rather than add format-off markers, because the goal is plain conformance.

The edge case to watch is semantics. The validGraphic condition must keep the same operands in the same order, because the && chain short-circuits and the bitmapMemory and bitmapWidth checks guard the later multiplication by bitmapWidth * bitmapHeight. The detectVesa check and the pointerOnGraphic loop must also stay the same apart from whitespace. Reordering includes is fine as long as no header depends on being included earlier, which I still need to confirm by building. No new tests are needed: the existing graphic-cell, lines and desktop tests should pass unchanged, and a formatter dry run in check mode would keep the style fixed from now on.